The batch export of light-distribution reports (PDF and the like) gives no way to say how inter-reflection is worked out. Rooms are computed with the default, whatever the user has picked in the interactive window. The batch needs to take the chosen method, radiosity or uniform (lumen method), so that its reports match what the user asked for.

Today the anonymous-namespace helper `distributions` loads the luminaire master and then calls `RoomDistribution::computeAll(*grid, masters, programDir)` with no inter-reflection argument. `computeAll` is gaining a `Distribution::InterReflection` parameter that defaults to Radiosity, so every batch room would be radiosity no matter what. The interactive window keeps its choice through `savedMethod`/`saveMethod`, and its comment says the choice is also the batch's default. The batch entry points should not read those settings themselves, though: the caller decides.

I'll keep a file-level `g_method` in the anonymous namespace, starting at Radiosity so present behaviour holds. A public `setInterReflection` sets it, and `distributions` passes it on to `computeAll`. The other way would be to add a parameter to each writer such as `writeDistributionPdf`. That would mean reworking every signature and every caller, so one setter is lighter. The cost is that the state is process-wide: the setting stays in force for every later call. The header needs the declaration. A test should run a batch after setting Uniform and check that the rooms come out with that method, then check that the default stays radiosity.